Cell texts like "5." or "2.E5" are stored as numbers with formats such as "0." or "0.E-0". LibreOffice drops a trailing placeholder point, so those cells show "5" instead of "5.". Every spreadsheet should show the exact original text, and reading the file back should still give the same text.

Today DigitPattern::Code adds a placeholder '.' whenever point is set or fractionDigits is above zero. So a point with no digits after it ends up as "0." or "0.E-0", and LibreOffice shows that without the point. My fix is to write the point as the escaped literal "\." when there are no fraction digits, and keep the plain '.' when digits follow, since those render fine. I prefer the literal over some other trick because every spreadsheet shows it. ParseDigitPattern then has to accept "\." as a point with zero fraction digits. It should keep accepting a bare "0." as well, because files written earlier still contain it.

The header comment needs updating to "0\.". While in that comment I also correct the example "0.00E+00" to "0.00E-00", which is what the store tests expect for "1.23E-03". For tests I want: "5." and "2.E5" store with "0\." and "0\.E-0"; both "0." and "0\." show 4 as "4."; and "0\." round-trips through ParseDigitPattern and Code.